Event documents can hold several action codes that the player simply ignores today. The item checks "in world or inventory" (40), "in inventory" (41) and "in world" (42), the mesh animation start and stop (60, 61), going to another event (70) and changing scene (50) all do nothing, so authors' events behave wrongly. These codes should work. A failed check should quietly end the event. A goto should run the other event and then return. Loops and chains deeper than 32 events should stop with one clear log line. A scene change should wait until the event finishes.

Right now RunAction compares the "do" text against a fixed set of codes: 31, 43, 30, 11, 21, 67, 65, 66, 20 and 10. It returns a bool, and false means a failed check ended the event. Any other code, including 40, 41, 42, 50, 60, 61 and 70, falls through and returns true, so the rest of the event runs as if nothing were there. The existing "actions the player does not carry out" case even relies on 42 and 50 being inert. Since those codes are about to mean something, that case has to use codes that stay unused, such as 80, 0 and 255.

A bool can no longer describe what an action does to its event. A goto needs a third answer. A failed check inside the called event ends only that event, and the caller carries on. A goto that loops, goes too deep, or names an event the package lacks has to stop the whole chain. I am replacing the bool with a three-way outcome: the next action runs, this event stops, or the chain stops. I am also giving TActionRun a reference to the chain of event numbers currently running, outermost first. Plain recursion would also nest the events, but it could not spot a loop or report the path. With the chain I can write a log line like "event chain 7 -> 8 -> 7 stops" and stop once an event would be the 33rd deep. WorldState.EventNumber has to end up back at the event that started the chain, so every test case should assert it is still 7. A goto to a missing event goes through MissingEvent, like any other missing event: the game quits, and the result text keeps its earlier value.

The checks look up the item's events document and its world item. 41 passes only while the inventory entry is present and not blanked. 42 looks in the world the item belongs to. For the current scene that is the live world. For a scene the player has left, it is the world as the player left it, held in SceneChange.LeftWorlds. Otherwise it is the scene's world document from the package, where the second scene's lamp is hidden. 40 accepts either the world or the inventory. A failed check writes no text. A check without a parameter, or one whose item document is missing, also fails, and it leaves a log line naming the event and the action.

The animation codes act on mesh items only, setting animation/playing to true or false and creating the element if it is missing. Any other item is skipped with a log line. Code 50 must not swap the world in the middle of an event, because later actions may still refer to items of the current one. It only records SceneChange.PendingScene, which DrawFrame probably applies through ChangeScenePending. An id that no scene has is skipped with a log line.

I am also changing how the "do" text is read. It becomes a number only when written the way the editor writes codes: decimal digits, no sign, blanks or leading zeros, at most three characters and below ActionCount. That keeps "031" and "+31" meaning nothing. The test fixture needs more setup: a scenes document with two scenes, a windmill mesh item, and a second scene whose world holds a hidden lamp. The event cases also need a way to supply further event documents by number.

The tests should cover each check passing and failing. They should check that the chain depth is exactly 32, with the 33rd event named in the log. They should cover a goto to itself, a goto through another event back to the first, a non-numeric goto, a missing goto target ending the game, the pending scene, and a left world being checked in its saved state.